The main window's "articulos" action does nothing. Operators with TPV configuration rights cannot open the article list to browse articles, add new ones or change their taxes. Triggering it should open that list for permitted operators, refuse everyone else, and bring the same window forward again on later triggers.

The sales controller today wires only "ventaTpv", "modificarTicket" and "abrirCajon" to window actions. It keeps lazily created pointers for the sale window, the station-ticket window and the change display. The article configuration form exists as its own sales form, but nothing opens it. I'll follow the same pattern: forward-declare TFrmconftpv, add an `articulos()` command and an `articleList()` accessor, and hold one window in `m_articulos`, created on first use with the main window as parent. On later triggers I refresh its grid before showing and raising it, so edits made elsewhere show up. The CONFTPV permission check runs before anything is created. A refused operator gets the standard refusal and no window is built. The form also gets a callback that re-checks CONFTPV with a refusal key of its own, so the controller doesn't need to know the form's internal actions.

The command also has to be added to the controller's command table. The test should check several things. A cashier gets "No tiene permiso de acceso." and `articleList()` stays null. ADMIN gets a visible list with the expected rows. Adding an article refuses a duplicate code regardless of case and stores the new one with its price and tax. Tax edits apply either to the selected rows or to all articles.